Address columns such as From now drop the quotes around display names, showing them as people read them. Tables written before this kept the quotes. When rows are added to such a table with --new-only, the new rows should keep that quoting, so one table does not mix two styles.

Header cells are written by headerCell, which today takes only a DateStyle. Address columns (From, Sender, Reply-To, To, Cc, Bcc) now come out without quotes. The existing test in NewOnly already checks that added rows follow the table's date style. Address quoting has no such check, so appending to an older table would mix "Web Form" and Web Form in one column. I plan to widen the style passed to headerCell into a HeaderStyle holding the date style and an addressesAsWritten flag. That beats adding a second loose parameter: one value describes how a table writes its header columns, and the detection code can return it whole. The decoder test cases move from DateStyle to HeaderStyle. Those cases should also pin that From keeps its quotes under the flag, while From-Name stays unquoted, since only whole-address columns count.

The new NewOnly test builds a table in the current style and checks that it holds the unquoted name. It then rewrites that cell with quotes, restamps, and adds a message. The test expects the old bytes to be untouched and the new row to start with the quoted address. Detection of the quoted style in the existing table probably lives alongside the date-style detection, which still needs a look.